The capture tool's bench table prints absurd numbers for rows where nothing is drawn. The median shows as 0.00 ms, yet the frame-rate column shows 1000 divided by a few nanoseconds, and the ratio column is just as meaningless. Those rows should show no rate at all.

Separately, when a video is requested, the music file is handed on without any check. A missing file, a folder, a FIFO or a non-MP3 file can stall or break the run. The tool should say once, before rendering, why the music is unusable, and then make the video without sound.

Today `printBench` prints the frames-per-second columns as `1000 / median` whenever the median is above zero. It prints the ratio as `scene.median / quad.median` whenever the quad median is above zero. The median column itself is printed with `%10.2f`, so a median of 0.00009 ms reads as 0.00 next to a rate in the millions. The guard should follow what the reader sees, not the raw double. If the median would print as 0.00, meaning it is below 0.005, the rate is "-". Otherwise the rate is the rounded `1000 / median`. That gives 0.006 → 166667, 11.85 → 84 and 1000 → 1. The ratio follows the same logic. Formatted to one decimal, a zero scene median gives "0.0", and a quad median that would show as zero gives "-". I'll put both in a small `bench_table` unit as `benchFps` and `benchRatio`, returning strings so the printf uses `%7s` and `%6s`. Keeping them out of `main` lets them be tested without a GL context.

For the music, `main` currently passes the literal "musik.mp3" straight to `video.open`. Nothing is checked before ffmpeg is started. A FIFO with no writer could block, and a text file named .mp3 could fail only partway through. I'll add `musicPlayable(path, reason)` in a `video_music` unit. It stats the path, reports "cannot be read (<strerror>)" if the stat fails, "is a directory" or "is not a regular file" for other kinds, and only then tries to decode MP3 data, reporting "holds no MP3 data that decodes" if that fails. Checking the file type before any open is what keeps a FIFO from being waited on. When the check fails, `main` prints one stderr line and passes an empty music path. `VideoPipe::open` probably already treats that as "no audio", but that still needs a look.

The check only runs when an mp4 is requested. Frame-only and bench runs shouldn't complain about missing music.

The tests should pin the exact threshold cases: 0.0049 gives "-" and 0.006 gives a number. They should cover both ratio edges, and check each music case with its exact reason string. One real MP3 comes from the corpus directory, so the build must define `MP3_CORPUS_DIR` for this test target and link the new sources; that still needs checking. The test creates and cleans up the FIFO, folder and junk file itself.